Deleting a repeating event from the day view removes every occurrence after a single Yes/No question. Users want to be asked whether to delete only the shown day, that day and the ones after it, or the whole series. One-day events should keep the simple Yes/No.

Right now SchedulerCommands::DeleteEvent builds "Delete event '<name>'?", asks AskYesNo, and then calls m_events.DeleteSeries. That wipes all dates even when the user only meant the day on screen. I want it to look up the stored dates first. If there is more than one, it asks through an occurrence chooser that returns All, OnlyThis, ThisAndFollowing or nothing on cancel. If there is only one, it keeps AskYesNo. The chooser is a replaceable callable so tests can answer without a dialog. EventService then deletes relative to m_host.CurrentDate(). For ThisAndFollowing it trims the rule's Until to the day before and clears Count. If no dates are left, it falls back to DeleteSeries.

This window-level test currently expects a Yes/No message for "Staff meeting". That event repeats, so the test should now install a chooser, answer All, and check that the chooser is asked the same text and that no dates remain.